When saving settings fails, the error text should say the existing file was left unchanged because it could not be read exactly when the save problem itself reports the existing file was kept. Today that sentence depends on a separate hand-kept list of problem kinds, which can drift from what the problem reports and mislead users.

In ConfigSet::WriteErrorText, `kept` starts as nullptr. A switch on problem.kind then sets the "既存のファイルは読み込めなかったため…" sentence for NoName, Unreadable, NotPlain, TooLarge and ExistingRefused. A comment on that group already admits it is meant to mirror problem.ExistingKept(). So the same fact lives in two places. If ExistingKept() ever covers another kind, or stops covering one, the message and the predicate disagree with no warning from the compiler.

I will initialise `kept` from problem.ExistingKept() and leave the switch only for the kinds with their own wording: NewTooLarge, Changed and the others. Those cases still assign afterwards, so their specific sentence wins even if ExistingKept() is also true for them. I will move the five former kinds down next to Done and Refused as no-op cases. That keeps the switch exhaustive, so compiler warnings about unhandled enum values still work, and a comment points back to the predicate. Tests should check that each kind for which ExistingKept() is true, and which has no specific case, gets the unreadable-file sentence. They should also check that the specific kinds keep their own text, and that Done and Refused add no such sentence unless ExistingKept() says otherwise. Whether ExistingKept() matches the old five kinds exactly still needs a look.